The `gl` script namespace has tests for its extension handling, but nothing checks how its functions behave when a script calls them badly. A call with no arguments, too many, or values of the wrong kind should either return a result or raise an error the script can catch. It must never fail with nothing pending, because the script cannot recover from that, and the sanitizer build ends the process on it. Every function on `gl` needs this coverage, including any added later, without relying on a GL context. That way a bad call from game script cannot take the host down.

The namespace test currently covers a few things. It checks that the namespace can be used before any OpenGL call and how the extension string is split, and `gl.getSupportedExtensions()` gives "[]" when the driver reports none. None of that calls the other functions with hostile input. A native that returns false without setting an exception gives an uncatchable failure. The sanitizer build ends the process on that and names the native. So I want a sweep that walks `Object.keys(gl)` and, for every function, uses the advertised `fn.length`. Each function gets a call with no arguments, one with `length + 3` ones, and one per kind, where every argument is a string, NaN, null, undefined, a plain object, an array, a Float32Array, -1, 1e300, or an object whose valueOf and toString both throw.

I could write one script with try/catch around every call. But an uncatchable failure aborts the whole evaluation, and I could not tell which case did it. Instead the script builds the case list and a `runCase(i)` helper. From C++ I call it by index through `JS_CallFunctionName`, which needs `js/CallAndConstruct.h`. When a call returns false I clear the pending state, read back `cases[i].label`, and add it to a string. The test then expects that string to be empty, so a failure names every offending function and argument shape at once. I also assert there are more than 1000 cases, so a `gl` that turns up empty cannot pass without testing anything.

There is no context in this test, so no call reaches GL, and the sweep only exercises argument conversion and the guards. The same sweep pattern probably belongs in the launch tests for the service classes and global functions. KWnet's data errors should name their native, as they do elsewhere, and the KWnet tests need the new message text.